Several test files each carry their own small helper for setting an environment variable for the length of a test and putting the old value back afterwards. Some files skip the helper and call setenv directly, restoring by hand in TearDown. The service endpoints test has its own copy, which takes C strings and uses nullptr to mean "unset". These copies behave slightly differently, and a hand-restored value is easy to get wrong. I want one shared, scoped way for tests to set or clear a variable that always restores the previous state, and the service endpoints tests should use it.

The service endpoints test file defines a local ScopedEnvironment class. It takes a name and a nullable const char* value. It saves any existing value in an optional<string>. It either sets the variable or unsets it when the value is null, and it restores the saved value or unsets the variable on destruction. The file includes stdlib.h only for this class. Other test files have near-duplicates, such as a ScopedEnv that can only set a value and never clear one, and some fixtures save HOME or PATH by hand and restore them in TearDown. The logic is the same each time, just copied and drifting.

A shared helper, test_support::ScopedEnvironmentVariable in support/scopedenvironment.h, is taking over that job elsewhere. So here I drop the local class and its stdlib.h include, include the shared header, and add a using declaration. Its callers in the other files pass std::string values, and I would rather fit those callers than keep a C-string signature. For this file that means two changes. The "unset" case passes std::nullopt in place of nullptr. The fixture passes sandbox_.base_address() directly, without calling c_str(). That also removes a subtle dependency: the old class used the value pointer only for the setenv call, which was fine, but handing the string over is cleaner. The member test_host_ becomes a unique_ptr to the new type. A unique_ptr is still needed because the address is only known after sandbox_.Start() runs in SetUp.

Edge cases to keep. The test that expects no QUILLOR_TEST_HOST must really unset it, not set it to an empty string, because ServiceBaseAddress probably tells an absent variable apart from an empty one. The shared helper's optional parameter has to keep that difference, and I should check that its nullopt path calls unsetenv. The nested override block relies on destruction order: the inner guard restores the unset state before the outer guard restores the original value. The shared class must save the prior value at construction for that to work, as the old one did. Member order in the fixture matters less here, since test_host_ is declared after sandbox_ and so is destroyed first.

No new test is needed for this file beyond keeping the existing ones passing. It is worth confirming that QUILLOR_TEST_HOST is left as it was found after the suite runs, so later tests in the same binary see the original environment.